The table command's test builds its own way of launching the converter. It quotes each argument for the shell, sends input in and collects output, error text and exit status through files in a scratch folder. It also has its own check that the error text is a single line. Other command tests need the same machinery, and every copy can drift from the others. The table test should keep exercising the command exactly as a user runs it, but on the same launch and check code the other command tests use.

Today CliTableTest derives straight from ::testing::Test and carries a whole process runner of its own. There is an Outcome struct, a Quote helper that wraps arguments in single quotes and escapes embedded quotes, and a Run that writes stdin into the ScratchFolder. Run then builds a shell command from MIRVAL_CONVERT_PATH and "table", calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, reporting -1 otherwise. It also has ExpectOneErrorLine, which checks that stderr starts with "mirval-convert: " and that its only newline is the last character. None of this is specific to the table command. It belongs in a shared fixture, which I plan to reach through cli/clirunner.h as CliTest. The benchmark mains are getting the same treatment at the same time, with their duplicated QuietUi and setup moving into one runner.

I keep a thin Run in CliTableTest. It takes the argument vector by value, puts "table" at the front and forwards to CliTest::Run with the input. That way every existing test body keeps calling Run({...}) unchanged. The alternative is to make each test spell out "table", which adds noise and invites mistakes. For the unchanged tests to compile, the shared header probably has to provide Outcome, the out/err/status fields and ExpectOneErrorLine under those same names. The sys/wait.h include and the m_folder member leave this file, so whatever still uses them here needs checking.

The shared runner has to keep the behaviour the old code had. Arguments with quotes or spaces must stay intact. An abnormal exit must still report status -1, and stderr must still be captured separately. The table tests themselves, such as TabSeparatedRowsBecomeAVisualTable with its kTd cells, should pass unchanged, which is what shows the move kept the behaviour.